When the picture is enlarged, the triangle's circle can have a centre far outside the view and a radius of thousands of pixels. Drawn as a curve, it visibly misses the triangle's corners by several pixels. The UI needs a way to draw just the visible stretch of such a circle accurately, so that the circle passes through the corners it should.

The ui layer is a thin bridge. It converts QPointF to and from geometry::Point, and layoutPicture hands the plain geometry code a Rect that it builds inline from the QRectF's x, y, width and height. The geometry side is gaining arcInView. Given a centre outside the box, it finds the angular span of the box's four corners around the middle direction and samples the circle into a fine polyline of points. Sampling short chords keeps each point exactly on the circle, which is why the corners line up again. Curve approximation of a huge circle drifts by pixels. Painting code needs this in Qt terms, so I want a ui-side arcInView that takes a QPointF centre, a radius and a QRectF area, and returns a QPolygonF.

Converting the area is the same field copying that layoutPicture already does inline. I'll add a fromQt overload for QRectF and use it in both places, rather than repeat the brace initialiser. The wrapper stays a straight conversion loop. All angle logic stays in the geometry code, where it can be tested without Qt. The precondition that the centre lies outside the area belongs to the geometry function's contract. The wrapper passes it through unchanged.

The painting code that now draws the enlarged circle probably needs switching to this polyline; that needs a look. A test should check that every returned point lies at the given radius from the centre, and that the polyline's first and last points bracket the view.